The connections page does too much and is welded to its container. Besides showing rows, it fills in every entry itself: owner process facts, country, host names from the resolver thread, rule matching and the connection log. It also reaches into the monitor page for the status bar and rule editing. So none of the entry filling can be tested without the GUI, and the page cannot stand on its own. I want the filling done outside the page, in core code that tests can drive. The page should only display what it is told and report to its container by Qt signals.

Today CConnectPage inherits IConnectListener and IResolveListener and takes a CVistrelPage* owner. It registers itself as the manager's listener and loads process facts per PID into factsByPid_ through LoadProcessFacts. It tracks addresses handed to the resolver in requested_ and collects resolved ones under resolvedLock_ from the resolver thread. It forwards events to a separately set logListener_ and keeps a CConRuleHook that also knows the owner. Status texts go straight to owner_->StatusBar(). All of that logic lives behind QWidget plumbing, so a test of how an entry gets its owner name or country needs a whole page.

I'll move the per-entry work into a ConnectionPipeline in core that the page owns by value. The pipeline is the manager's listener and the resolver's listener. It calls back through a narrow IConnectionView: added, changed, closed, named, rematched, and rules applied. The page implements only that view. The rule side becomes a CRuleSide handed to the pipeline as its rule system. The log is set on the pipeline by whoever owns the connection log, so SetLogListener goes and Pipeline() is exposed instead. The alternative would be to keep the page as listener and merely extract helpers. That still leaves threading and ordering inside the widget, which is the part most worth testing.

To cut the container dependency, the constructor becomes (manager, parent). What the page used to push into CVistrelPage becomes signals: pane texts, status-bar notes, passing status messages, and requests to add the selected entry to rules or hide it. AddSelectedToRules and HideSelected become slots that emit those requests with the entry, and the container decides what to do. Anything that constructed the page with an owner, or read RuleHook(), will need updating, and the container has to connect the new signals. I still need to look for every such caller.

The threading needs care. Names arrive on a resolver thread, so the pipeline gets a callback that posts ApplyResolvedNames to the GUI thread with a queued invoke through a QPointer, which becomes null once the page is gone. In the destructor the pipeline is detached first. The resolver holds its listener lock while calling out, so once RemoveListener returns no call is in flight. The background snapshot moves from a raw std::thread to a shared_future, and the destructor must still wait on it. The pipeline clears its PID and requested-address caches only when the manager's refresh counter moves, because a PID can name another process by the next refresh. The owner's start time is stored so a later terminate never hits a process that took over the PID. An unknown PID gets the translated "N/A" name.

On the page side, a rule change can rematch many entries, so I keep one model batch open in rematching_ from the first rematched entry until OnRulesApplied. FilterEntry gathers the filter's keep, drop or restore pass over one entry in place of the old filtering_ flag. The Finished handler of control commands now calls RequestRefresh rather than the synchronous Refresh. Refresh stays, reading the tables on the GUI thread, for tests and benchmarks that need the work done on return.

The pipeline test should drive a real ConnectionManager over fake tables with a recording view. It should pin the order and kind of events per port, the unknown-process name, and that a country is filled only when HasRemoteSide holds: TCP, not listening, remote address not "any". It should also check that log writes follow the enabled callback and that rematching reaches the view. On the GUI side, I want a check that destroying the page while a name is in flight does nothing afterwards.